When a camera window reconnects, it can latch onto the wrong device. With several cameras open, especially simulators that share a serial number and report an all-zero MAC, a discovery reply from another open camera can move a window onto that camera. Reconnection should prefer the camera's own address and move only to a device that cannot be another open camera. After frames return, the lens and position state the window cleared while waiting should be asked for again.

Right now a reconnecting window follows a discovery reply when the serial number and MAC match, and only link-local cameras ever change address. That rule fails when two open cameras share a serial and MAC, as zero-MAC simulators do. The reconnect side needs to know which cameras are open in this process, by stream, with their address, serial and discovered MAC. IRNetDevice is where streams start and end, so open_stream registers m_stream with OpenCameras right after connecting, using m_ip, m_sn and m_discover_mac. release_stream drops it before the callbacks are cleared and the stream is disconnected. Every exit then keeps the registry accurate, and nothing trusts a window's own idea of its address.

A second gap is in update_waiting_for_frames. While waiting, the window clears what it shows, but nothing asks the camera for the lens and position again once frames arrive. When waiting ends and m_connected is still true, I call request_len_pos. The m_connected check stops a stale flip after disconnect from sending a request. Tests should pin down each discovery case: a unique MAC found elsewhere, a MAC under another serial, another window's address, a shared serial, and an empty serial. For each, they check which addresses are tried.